When closing an output file after a failed or partial write, the reported error is often wrong. It shows a stale errno left over from some unrelated earlier call, or a generic I/O error, even when flushing the buffered data would reveal the real cause, such as a full disk. The reported reason should be the real one.

Today `close_written_file` checks `ferror` first and takes whatever `errno` happens to hold at that moment. That value can be left over from an unrelated call. The later `fflush` result is only used if nothing was recorded yet. `WavPair::close_output` has a similar problem: when `write_errno` is zero, a set error flag becomes `EIO` before the flush can report anything more specific. Because the stream still holds the unwritten buffer, the flush retries it. A fresh `errno` from that flush is the most accurate reason available.

So I clear `errno`, flush first, and take its errno (or `EIO` if the flush failed without setting one). Only if that gives nothing and `ferror` is still set do I fall back to `EIO`. `write_errno` keeps precedence in `close_output`, and the `fclose` error still only fills an empty slot. A test should write to a device that is always full and check that the message names "no space" rather than a stale or generic error.